The lattice check in the revised simplex walks the form's columns for every basic column it accumulates, and it reads each entry as a general Rational even though those columns are already known to hold only small whole numbers. This makes the check slower than it needs to be, and it runs often. The column entries that the check reads should be available in a compact, fast form. Results must not change.

Today column_integral scans a column once through form_->for_any_column to decide whether every entry is small, has denominator 1 and has an absolute value below kMaxEntry, and it caches only the yes/no answer in integral_. lattice_check then walks each column in lattice_found_ again through for_any_column and calls a.num() on every Rational. This happens on every check, so it repeats the Rational traversal and the per-entry reads that were already done. Since the integrality scan already visits the same entries, I can record row and numerator as plain words while I scan. For each integral column I store the start offset in word_start_ and end the run with a {kNoRow, 0} sentinel. Then lattice_check can loop over the contiguous words until it reaches the sentinel, with no callback and no Rational access.

Several edge cases need care. When a column turns out not to be whole partway through, the entries already pushed have to be truncated back to start. The push is guarded by the running `whole` flag, so nothing is added after the first failure. When cols_ changes, word_start_ and word_entries_ must be reset together with integral_. lattice_check relies on column_integral having already marked each column in lattice_found_ as integral. Otherwise word_start_ points at offset 0, which belongs to some other column. That call order still needs a look. The uint32 offsets and the kNoRow sentinel also assume rows stay below that value. WordEntry and kNoRow belong in the header. A test should confirm that lattice_check gives the same answers as before, including after a non-integral column has been rejected and after cols_ changes.